A lossless WebP bomb can get past the header check by being padded with zeros. The header check refuses pictures that declare too many pixels for their byte count, so the padding is enough to pass it. Yet the WebP decoder still holds every declared pixel, however small the requested picture. A chapter holding such a page should have it refused the way a bare bomb is, so the reader never holds that memory. The reader's page view should also be free to keep the codec's own reduced size when it lands slightly above the screen, rather than forcing an exact screen-sized bitmap.

Today the HostilePages fixture writes a chapter where every page is the large page except the last, `bombPage()`, which is `hostile::losslessWebPBomb(kBombSide, kBombSide)`. The test opens the chapter and expects no page file for the bomb. It loops over pages below `bombPage()` and expects each one brought down to `kPageFileFit.maxWidth` square. It then expects the shown page's bitmap to be exactly `longSide` by `longSide`, where `longSide` is the screen's long side times its scale, rounded up.

The gap is that the bomb is only refused from its header, by the pixels-per-byte rule. If the same bytes are padded with zeros to 12,000 bytes, that rule no longer trips. Lossless WebP is decoded whole at its declared size, whatever fit is asked for, so the decoder's own buffer is the full picture. The defence therefore has to come from counting what the codec itself holds against the bitmap budget, not from a ratio. A stricter ratio is the obvious alternative, but it does not hold up: padding defeats any ratio, and it would start refusing real, well-compressed pages. The reduced-decode tests gain padded cases for this reason, and a budget test now expects lossless WebP, WebP alpha and progressive JPEG to be refused when their full-size buffers don't fit.

In this end-to-end test I add a second bomb page, `paddedBombPage()` at `pages - 2`, written as the bomb plus zeros up to 12,000 bytes. I also add `isBomb(page)` covering both. The check loop then runs over every page and skips the bombs, instead of stopping before the last page. Both bomb pages must leave no page file behind. This relies on the bomb being smaller than 12,000 bytes and on `pages` leaving at least one real page. The fixture's budget is raised to make room for every page of the batch at once. The padded bomb should still be refused under that raised budget, probably because a full lossless decode at `kBombSide` is far beyond it, though that is worth confirming against the constant.

The second part follows from the screen fit gaining a codec slack. `Screen::decodeFit` now carries `codecSlack = media::kScreenCodecSlack`, and the thumbnail source fit does the same. Within that slack the codec's own reduction, such as JPEG's eighths, is kept as it comes out rather than rescaled. Rescaling exactly would cost an extra pass and a second buffer for a few pixels. So the shown bitmap can be a bit wider than the screen's long side.

The shown-page assertions therefore loosen. The width must be at least `longSide` and at most `longSide * kScreenCodecSlack`, and the height must equal the width, since the page file is square. The point width stays pinned near `kPageFileFit.maxWidth / screen.scale()`, because the size in points is the page's and does not change with the reduction. The comments change to match: the bombs are refused from the header or from what their decode would hold, and the bitmap is the screen's long side or the codec's reduction just above it.

What this test should pin down is that a padded bomb, once it passes the header, is still refused inside a real chapter open. The real pages must still be written at the page-file fit, and the shown page must stay bounded between the screen size and the slack. The thumbnail memory check after it stays as it is.